The auto-test step table for the valve states and the state numbers that index into it can drift apart without anyone noticing. If someone adds or removes a valve step, or changes the first or last valve state, the build still succeeds and the test walks past the table. The mismatch should be caught at compile time.

Right now the ATST_STATE_* macros are defined after VALVE_STEPS, inside the anonymous namespace. The valve range ATST_STATE_VALVE_FIRST to ATST_STATE_VALVE_LAST spans five states. atst_ongoing probably indexes VALVE_STEPS by the state minus ATST_STATE_VALVE_FIRST, and nothing ties the table length to that range. A mismatch would only show up at run time, as an out-of-bounds read or a skipped step.

I'll add a static_assert right after the anonymous namespace. It checks that the element count of VALVE_STEPS equals ATST_STATE_VALVE_LAST - ATST_STATE_VALVE_FIRST + 1. I prefer this to a run-time bound check in atst_ongoing because the table and the macros are both compile-time constants. I'll also move the macros above the namespace, next to the steps header. Macros ignore namespaces anyway, so putting them inside one was misleading, and they sit better before the table they describe. Nothing else needs to change, and the "test" here is simply that the build keeps compiling.